The liquid/gas rating test with unequal passes only checks that some plate count comes out. It should pin the exact plate count. It should also pin the stated area, which leaves two plates per plate pass out of the heat transfer whatever the shell passes, so a regression there gets caught.

Today the test UnequalPassesCorrectTheMeanDifference only asserts that Slot(kSlotPlates) is greater than 0. It then checks the arrangement number and that the corrected mean difference sits below the counterflow LMTD. A wrong plate count, or an area formed from the wrong number of effective plates, would pass unnoticed. I am tightening this to an exact count of 214 plates. I also want to pin Slot(kSlotArea) to (214 − 2·2) plates times kAreaPerPlateSize4, because the plate side here has two passes and each plate pass drops two plates.

The slot holds the area rounded to one decimal. So I build the expected value the same way, floor(210·a·10 + 0.5)/10, and compare with EXPECT_DOUBLE_EQ rather than a tolerance. That catches an off-by-one in the deducted plates. Pinning 214 ties the test to the current solver answer for this fixture, which is fine: a change there should be looked at. I should confirm the rounding mode used for the liquid/gas rating's area matches half-up to one decimal, and that std::floor is already reachable in this test file.